One row of the pinned history-output table feeds a kbps of "-0" and expects "-0" back in the text, CSV and JSON forms. Negative zero is not a value a real measurement would log, so this row pins an oddity instead of real behaviour. The row should use a realistic kbps that must come through the three formats unchanged, a fraction below one, while every other field of the row stays as it is.

Today the last entry in kPinned has the fields URL, URL, start time, "-0" and "12". It expects "-0 kbps" in the text line, ",-0," in the CSV line, and "kbps": -0 in the JSON object. So the test requires the numeric text "-0" to go through every writer untouched and to appear as a bare JSON number. That holds only while nothing on the path reads the value as a number and writes it out again. Any normalisation, such as reading it as a double and printing it, or a check that rejects negative values, would break this row without breaking any real output. The sign of zero is not something I want the table to guarantee.

I will keep the row and give it a new kbps instead of deleting it. The row still does useful work: it carries a DEL character in a URL, a Japanese weekday in the start time, and a time string converted to an ISO offset. I change kbps to "0.5" in all four places: the input and the expected text, CSV and JSON. This now pins that a fraction below one is written out as given: "0.5 kbps" in text, 0.5 in CSV, and a bare JSON number rather than a string. The earlier row already checks that mbps "0.50" keeps its trailing zero, so together the two rows cover how fractions are shown. The other columns and the URL escaping stay exactly as they were.